Orphan sections in ELF links for the ARM emulations often end up somewhere a GNU-style linker would not put them. Input that is not ELF is judged by ELF section types it does not have. Orphans join a same-named output section even when their ELF type, info or group membership differs. Relocation orphans can land past the dynamic relocations. Link warnings in executables stay out of .text. Kinds with no anchor section fall back to a coarse guess. Orphan placement should match the conventional ELF rules so that the resulting section layout is predictable, and it should stay fast when there are many orphans.

Today kestrinelf_place_orphan reads s->elf_type to detect relocation and note sections, whatever the owner's format. If combreloc applies, it renames an allocated relocation orphan to .rel.dyn or .rela.dyn. It then gives the section to the first same-named output section that may_share accepts, and may_share compares only SEC_LOAD|SEC_ALLOC and, for -r, SEC_EXCLUDE. If no such section exists, it chooses a row from the section's own flags and goes after that row's last orphan or anchor. Only the relocation row has a fallback of its own, relocation_place. Every other row falls back to lang_output_section_by_flags, and the library-side helpers append the new section.

Several causes sit in that path. The owner's format is never checked, so a non-ELF input gets a meaningless elf_type. For such input the name must decide: a ".rel" prefix marks a relocation section and ".note" marks a note. Joining ignores the ELF type and sh_info of the output section's first input, and it ignores SHF_GROUP in relocatable links. I will compare against first_input_section of the statement, which the other side now exports. When the output section has no inputs yet, the type test passes. relocation_place treats .rel.dyn like .rel.plt as a stop. What is wanted is different: a dynamic (renamed) relocation orphan goes before every other .rel section, and a plain one never goes past the PLT relocations. Because the caller now knows whether it renamed the section, that becomes a parameter.

I could keep the per-row "last" pointer. However, remembering only the last output section loses where its statements went, so consecutive orphans of one kind can separate. The library now offers insert_orphan_section with an orphan_place that records both the statement position and the output section, and each row keeps one. For rows without an anchor I first look the row's name up. If that fails, I call find_output_section_by_flags with a type test, which is same_type when both the input and the output are ELF. That search walks all output sections, and the old class cache on the library side is going away. So I memoise the result per row, flags, type and info, because later orphans of a row follow the earlier ones anyway. Sections outside any row still search each time. If nothing is found, the orphan goes after output_sections rather than a null that means "the end".

The flags used for classification need widening. A file can have several same-named sections that will merge, and if any one of them is code or writable, the orphan belongs to that row. widened_flags indexes each file's sections by name once and ORs in the flags of unplaced siblings that have matching load/alloc and ELF type. It keeps SEC_READONLY only when every sibling has it. This does not apply to -r links. The index keys are string_views into section names, so kestrinelf_orphans_reset must delete it together with the memo table.

In executables and PIEs, a ".gnu.warning." orphan should go into the text row's statement when one exists, so the old comment about keeping it out of .text gets replaced. Same-name attachment now calls attach_input_section directly, because lang_attach_orphan, lang_insert_orphan and lang_output_section_by_flags are removed from the header. Any other callers of those still need a look.

Tests should cover these cases. A .rela.foo orphan with combreloc lands in .rela.dyn, and it lands before .rela.plt. A non-ELF input named .rel.x is treated as relocation. An orphan whose ELF type differs from a same-named section's first input gets a separate output section. With -r, a SHF_GROUP member does not join. A .gnu.warning.sym orphan in an executable ends up in .text. Two orphans of one kind stay adjacent and in input order. A read-only orphan whose unplaced same-named sibling has SEC_CODE goes to the text row.